A printed device label carries only the label text and a QR code. Whoever sticks the label on cannot tell where the code leads, so they cannot catch a wrong host or port before it goes on the device. The label should also show the page address in readable form.

Today RenderLabel paints the label text and then draws the code image, unsmoothed, into kLabelCodeRect. The address string comes in as a parameter, but it is only encoded into the code and never shown as text. With the label site now parsed from a host plus an optional port, and possibly offered by the server, a mistake is easier to make, and nobody can see it on the printed label. I will write the address on one line just under the code's rect, 20 px in from each side, 24 px tall, in labelFont at size 9, not bold.

A long address must not run past the label edge. So I elide it in the middle with the painter's font metrics, keeping both the host and the page name visible. I right-align it so it sits under the code and stays out of the text column. The label test has to change too. Dark pixels right of x=365 are now allowed on the address line as well as in the code square. The test should also check that some ink lands on that line, and that the code's quiet zone still stays white.